When one servo in a multi-servo graph read stops answering, the read reports a failure code, but the listener cannot tell which servo failed. The silent servo simply drops out of the results, which also makes the failure look like a smaller read. Each servo's entry in the results should say whether it answered, and a silent servo should still appear. That way other servos' values are kept and the silent servo's samples show up as missing, not vanished.

Today the multi-graph read hands the listener a list of MultiGraphReadResult entries, one per servo that answered. When servo 3 goes silent, the test expects the line "multi <timeout> 1", so the silent servo is absent altogether. The other files add a per-servo result field to MultiGraphReadResult: reply() builds entries with COMM_OK, and a silent() helper builds empty ones with COMM_RX_TIMEOUT. The port's multi-graph read presumably keeps an entry for every servo in the prepared list and marks the ones that gave no reply. The port tests pin that down for bulk and fast bulk reads, including the fast read's chain ending at a silent first servo. The logging code also has to learn to keep servo 1's value while leaving servo 2's cells empty.

In this test file I extend ReadLog's multi line so each ID carries a "!" when its result is not COMM_OK. I keep the format compact, not printing the code per servo, so that the existing expectation "multi 0 1 3" stays unchanged when both answer. In the silent-servo case of TicksReadEveryServoInIdOrderAndReportFailures, the expectation becomes "multi <COMM_RX_TIMEOUT> 1 3!". That pins down that the overall result is still the timeout, that servo 1's reply is reported, and that servo 3 is listed in ID order but marked as unanswered. The tick expectations do not change. I also update the comment on ReadLog to document the marker.